Inside the sandbox, firmware can open /dev/gpio and /dev/i2c-N and have its ioctls answered by the emulators, but nothing backs /dev/adc. The analogue input device cannot be modelled by a plain file, because every read has to return the present value. Code that samples analogue inputs therefore cannot run under the simulator. The device server should also serve the analogue input: a read on /dev/adc inside the sandbox should reach the ADC emulator and return whatever bytes it produces. The ADC should be set up alongside the GPIO and I2C devices when the sandbox starts.

Today the device server has one listening socket for GPIO, one per I2C bus, and one for serial line status. Each Listener and each accepted Client carries a GpioEmu pointer and an I2cEmu pointer. In serve, a client with gpio goes to serve_gpio and a client with i2c goes to serve_i2c. A client with neither is taken to be serial. No socket stands for the analogue input, and no path reaches an AdcEmu. The interposition library does not yet recognise /dev/adc either, so I am adding that on its side. It will send each read as one VSIM_ADC_READ request, carrying a uint32 byte count capped at VSIM_ADC_READ_MAX.

The existing shape suggests a clean fit: a third pointer, AdcEmu*, in Listener and Client. add_adc calls listen_on on adc_path(), which is the run directory plus VSIM_ADC_SOCKET. The accept loop copies the pointer into the new Client. serve checks client.adc before falling back to serial. That ordering matters, because the fallback treats a client with no emulator as serial, so a missing check would send ADC requests to serve_serial. I am giving listen_on's new parameter a default of nullptr in the header. The existing gpio and i2c callers then compile unchanged, and the serial listener still has every pointer null.

The serve_adc handler has to be strict, since the request comes from a process under test. It accepts only VSIM_ADC_READ. The argument must be exactly four bytes. The length must not exceed VSIM_ADC_READ_MAX, and anything larger returns false, which probably drops the connection, as the other handlers do on malformed input. The emulator fills an output vector and an errno through AdcEmu::handle, and the answer carries rc, err and the vector's bytes. A zero-length read still reaches the emulator, and I should confirm it copes with that. I also rely on handle producing no more bytes than asked and none on failure. The client side treats a length that differs from the result, or exceeds the request, as a broken descriptor.

Elsewhere, the header needs the new members, the AdcEmu include, adc_path and add_adc, and the protocol header needs the socket name and request constants. The sandbox's start_devices must create the AdcEmu and register it, and report "/dev/adc" on failure, as it does for gpio. The preload side must also refuse ioctls on an ADC descriptor with ENOTTY rather than pass them to the i2c path.

A test should open /dev/adc inside the sandbox and read. It should check that the bytes and count match what the emulator supplies, and that an oversized read is capped rather than rejected on the client side. It should also check that a raw request over the socket with a bad length, or with a different request code, is refused, and that GPIO, I2C and serial clients still reach their own handlers.